When a serial session goes wrong, nothing records what actually crossed the line: which ports were opened and at what rate, which bytes were written, what each read returned and how long it took, and what was still waiting when a port closed. I want a wire trace of every call that reaches the line, the same on every platform and in our simulated and scripted test ports. With tracing off, port behaviour must not change. Today each backend answers the public port calls itself, so there is no common place to see this traffic.

Right now this scripted test port defines port_set_baud, port_close, port_write, port_read and port_pending directly, and so do the simulated line backend and the Linux backend. Each backend is the public entry point, so tracing would have to be copied into every one. The fix is to give the backends the platform halves, port_device_set_baud and the rest, and let the shared serial code keep the public names. There it can wrap each call but port_pending with the trace and pass it on. I prefer this to hooking the trace into each backend, because the shared file already builds port_read_timed on port_read and owns port_open_candidate.

In this file the work is mostly renaming. One detail matters: when a scripted baud failure closes the port, the close has to call port_device_close, not the public close. Otherwise a rate change would go back out through the traced layer. The traced close also drains pending bytes through the device read before it closes, which would consume scripted input on a failed rate change. The traced read measures how long each read takes, so every backend needs a microsecond clock. This fake keeps time in now_ms, so timer_now_us is that value times 1000, and it moves in step with timer_start. The Windows backend probably needs the same rename and clock too; I still need to check that.

A test should pin down that, with tracing inactive, the scripted port behaves exactly as before, and that a failed baud change still leaves the port closed and returns 0. It should also check that timer_now_us agrees with the millisecond clock. With tracing on, a close on an open port reads what is still pending. In this fake that advances the scripted stream, so tests that trace should take that into account.